The input service's names do not hang together. Joystick queries and hooks use the short form "joy" (joy_hit, joy_down, joy_x, joy_y, kMaxJoyPorts), while the count query already spells out "joystick". The close-window query is called app_terminate, but the back-end hook that records the request is called close_requested, which reads like the query. I want the joystick names spelled out in full everywhere, and the query a game polls to be svc::close_requested(), with the back-end hook renamed to match. Behaviour must not change at all, only the names.

Today InputState has two sides. Back ends call joy_axis, joy_button and close_requested to record events. Games read through joy_hit, joy_down, joy_x, joy_y and app_terminate, and the free functions in svc wrap those after pumping events. app_terminate hands back the pending terminate_ flag once and clears it, through std::exchange. The per-port state lives in joys_, sized by kMaxJoyPorts, with button arrays sized by kMaxJoyButtons. There is no fault in the logic. The names are simply inconsistent with count_joysticks and joystick_count, and the event/query pair for closing is named backwards from what a reader expects.

I am renaming rather than adding aliases. Keeping both spellings would leave two vocabularies in the public header, and the whole aim is one vocabulary. The joystick renames are mechanical: the methods, the free functions, the two constants and the joys_ member. The Joy struct and the internal valid_joy helper can keep their names, since they are private and the change is about the interface.

The close rename is the risky part. The name close_requested moves from the event side to the query side, and both versions take no arguments. A back end that still calls input.close_requested() as a statement would keep compiling, because a discarded int return is legal. It would then silently consume the flag instead of setting it. So renaming the event hook to request_close is not enough on its own. I have to search every caller of close_requested, including the SDL back end's quit and Alt+F4 paths, and check that each one is meant as a query. Other platform back ends probably call it too and need the same look. The svc::app_terminate wrapper and any game-facing docs or bindings also need the new name.

The existing tests should carry over under the new names and keep pinning the same behaviour. Two close requests in a row still answer 1 once, then 0, and leave key hits and app_suspended untouched. Joystick presses are counted only on a rising edge, axes are clamped to -1.0 and 1.0, and out-of-range ports or buttons read as zero. The SDL tests should confirm that SDL_QUIT and Alt+F4 still reach the query through request_close.